The experiment window has three small problems. The progress refresh clamps the "done" count against the total before checking that the total is positive. If the total is ever negative, that clamp has an upper bound below its lower one, which is undefined behaviour. The member holding the settings of the current run is named like a running flag, so it is easy to confuse with isRunning(). The header comment on pairOnRow does not say what the returned number indexes. All three should read and behave clearly.

In showProgress I read total and done from m_progress, and clamp done into the range 0 to total right away. Only after that do I return early when total is not positive. When total is 0 the clamp is harmless. When it is negative, std::clamp gets a high bound below its low bound, and that is undefined. Total is probably 0 or unset before the worker's first stage reports in. The fix is to do the early return first and only then load done and stage, so the clamp always has 0 at or below total. I could guard the clamp on its own or use max/min by hand. But the early return already exists and nothing below it matters when total is not positive, so moving the two loads under it is the smallest change.

The member m_running holds the ExperimentSettings copied when BIniciarClick starts a run. runDone copies it into m_used on both the Completed path and the partial-cancel path. Beside isRunning() its name reads like a boolean, so I rename it m_runSettings. I also comment both fields in the header: m_used is the settings of the result shown, and m_runSettings is the settings of the run going on. Every use in this file moves to the new name, and other files still need a look in case they touch it. I also reword pairOnRow's comment to say it returns the index in result()->pairs of the pair on a given row, as the table is sorted now.

A test should pin down two things. A progress tick with a total of zero or less must leave the progress bar alone. After a completed run, and after a cancelled one that kept its pairs, usedSettings() must equal the settings chosen at start.